Today every output table commits on its own when it is closed. The result export writes several tables one after another, so a fatal stop partway through leaves some tables with this run's rows and others with the previous run's. Readers then see two runs side by side. The module needs a way to write a set of tables from one library as a single unit: either all of them get their new rows or all keep their old ones. This must hold whether the set ends in a commit, a rollback, a failed table write, or the store shutting down.

Right now, opening a table for output starts a BEGIN IMMEDIATE on the library's connection. Closing it commits, or rolls back if a write failed, so each table holds either its old rows or all of its new ones. The store allows only one output table per library at a time ("another table of this library is open for output"), and close_all rolls back a write that is still open. Atomicity therefore stops at the table. Nothing ties the export's tables together, and a stop between two of them leaves the library half updated.

I want a group on the library that owns the transaction. Inside a group, opening a table for output takes a savepoint instead of beginning a transaction. Closing the table releases the savepoint, or rolls back to it if a write failed. Only the group's end commits. I could instead let the caller delay every close until the end, or open several output tables at once. Both fight the existing one-writer rule and the close-time rollback. Savepoints keep each table's close meaning what it means now, "this table's part is done or undone". The decision about the whole set moves to one place.

The edge cases need exact answers. A second begin while a group is open is refused, because there is one group at a time. Ending with no group open fails. Ending with commit false rolls everything back and returns 0, since that is a clean outcome. A table that lost its writes returns 1 from its own close and marks the group as failed. A later end with commit true must then roll back, return nonzero and leave an error message, rather than commit the other tables' rows. If the store shuts down while a group is open, the group rolls back. Outside a group, a lone table must still commit on its own as before.

Beyond the store, the kernel table needs entries for beginning and ending a group that forward to the store. The export routine should wrap its result tables in a group and roll back if the run stops, so a fatal message from a later writer leaves every earlier table as it was. RES_MESSAGE still needs its message, so it is probably written outside the group. That needs a look when I wire up the export.

The store test should use two tables with a NOT NULL column. It should cover a commit, a rollback, and a case where a NaN in the second table makes its write fail. In each case the rows seen through a separate connection stay unchanged until the end, and afterwards match the outcome exactly. The test should also check the refused double begin, the failing end without a group, a lone table committing afterwards, and close_all discarding an open group.